When the fax sender finishes a page and sends EOP, the receiving side may answer with RTN (retrain negative) or DCN (disconnect) instead of the expected confirmation. The sender should not stall, keep repeating EOP, or retrain in that case. It should end the call cleanly and report a distinct error for each: a session error for RTN and a cancel for DCN.

The existing Class 1 send tests cover the normal post-page exchange and the case where EOP goes unanswered. That case is repeated, and the fourth try fails with ecFaxTimeout. What is missing is defined behaviour when, after the page and EOP (FCF 0x2F), the receiver sends RTN (0x4C) or DCN (0xFA). The post-page response handling in the sender probably does not map these cleanly to a final outcome. It may fall into the retry path or treat the frame as unexpected, so the session either does not finish or finishes with the wrong code. I want the end-of-page state to recognise both frames as terminal. RTN at the end of the document should finish with ecFaxSessionError. I am not retraining and resending, because EOP means there is nothing left to send and the page is already rejected. DCN should finish with ecFaxCancel, because the remote has hung up.

The test drives the fake modem through DCS, training at 9600, CFR (0x84), one page, and EOP. It then delivers each FCF after AT+FRH=3. It must pin down that StartFax succeeds, that the session finishes, and that the script is consumed exactly. The exact script is what proves no extra EOP or retraining commands are issued. It must also check that exactly one error, the negated code, is reported. Both cases run in a loop, so between iterations I clear errors_, logs_ and finished_ under the mutex.